Scanned pictures are all written to a single fixed file in the program folder, so every new scan replaces the one before. They should instead land among the user's own pictures, each under a fresh name, so that scans are not lost. The scripted test platform must be able to stand in the user's folders, so tests can check where the file goes.

The main change is in the application. Today each scan is written to a single fixed FichierTwain path under Dossier(o), so each acquisition overwrites the previous one, in a folder the user may not be able to write to. I plan to give the platform interface a virtual DossierUtilisateur(GenreDossier) that returns the desktop's documents or pictures folder, else the home folder, and an empty string when there is none. The default returns empty, so existing platforms keep compiling. The Qt platform can answer through QStandardPaths.

This file is the scripted fake platform. It needs two public strings, dossierDocuments and dossierImages, both empty by default, and an override that returns one of them depending on the genre. Tests can then point them at temporary folders and check where a new acquisition lands and how it is numbered. The cases to test are: the images folder is not writable, so the user's pictures folder is used; the user folder is empty or not writable, so the program folder is used; and an existing _001 file makes the next scan take _002.